The loopback relay used in tests can add latency and count requests, but it cannot simulate a network that fails partway through a request. We need a way to drop the line at a chosen request. The request should either reach the server or be lost, and in both cases the client must never see a reply. This lets tests check how the client behaves when it cannot tell whether a request landed.

Right now, TLoopbackRelay gives each accepted connection a TSession with two TRelayDirection objects. Each direction delays chunks and counts them into fRequests or fReplies. A connection only closes when a send fails, and then both sockets are shut down. Nothing lets a test break a connection at a chosen moment. Because the wire may be encrypted, the relay can't tell which request a chunk belongs to. So the simplest reliable trigger is "the next chunk any client sends": the test arms it right before the request it cares about, at a point where the client is waiting for nothing else. I'll keep one relay-wide atomic, fArmedCut. The up direction takes it with an exchange, so only one chunk on one connection consumes it.

The two cut modes behave differently. With Drop, the chunk is discarded and both ends are shut at once. With PassOn, the chunk is queued and marked as the last one. The writer then shuts the client fully but shuts only the write side toward the server, so the server still reads the request and acts on it. The down direction has to suppress any reply that arrives after the cut. For that I'm adding a per-session atomic flag that both directions share. Connections opened later relay normally.

Tests should check four things. A PassOn cut reaches the server, and the client gets no reply. A Drop cut never reaches the server. The armed cut is consumed exactly once. New connections still work afterwards.